When an isovalue is extracted with chunks loaded on demand, the compute backend's output batches are created only after the chunk reads finish. The driver clears each new batch, and at tens of millions of tetrahedra that takes about as long as the reads. That work should overlap the reading so extraction is faster.

Today, makeResident in the dataset header takes the wanted chunks and a mayEvict flag. It launches the reads for the missing chunks on other threads and waits for them. Only after that does the engine reach extraction, and that is where ensureBatch grows the output batches. The calling thread does nothing useful during the reads, while it owns the GL context that the batch work needs. So I want makeResident to take an optional callback that runs on the calling thread once the first reads are launched. The engine passes a new extractor hook, prepareOutputs, which does nothing by default and plans and ensures the batches for compute. A separate thread would not work, because the batch work needs the current context.

The callback must run exactly once, including in these cases:
- nothing is missing;
- the dataset is not on demand;
- makeResident returns early.

A guard that runs it at scope exit covers all three. The test should check the following:
- the callback runs exactly once, and before the wanted chunks are resident;
- it runs exactly once when everything is already resident, and on an eager dataset;
- the engine's graphics bytes do not grow on a repeat extraction;
- lazy and eager extraction give the same triangles.